Two fuzz harnesses each carry their own identical copy of the little byte reader that splits fuzz input into fields. Copies drift apart over time. The harnesses should share one definition, so input decoding stays the same across every fuzzer and changes happen in one place.

In this fuzz target, `Reader` sits in the anonymous namespace beside `kDevices` and `check_reply`. It walks `data` up to `size`, and once input runs out `u8()` returns 0. `le(n)` builds a little-endian value from `n` calls to `u8()`. Another harness has a byte-for-byte copy in its own anonymous namespace. I am moving the struct into the shared fuzz header, the one that already holds `kCanary` and the canary-guarded record, and adding a comment that says reads past the end give 0. The struct is a plain aggregate with no out-of-line functions, so defining it in a header is fine.

Each harness then drops its local copy. The other file loses its anonymous namespace entirely, since `Reader` was the only thing in it. In this file `Reader` is used inside the anonymous namespace, so I should confirm this harness includes that header and picks the name up through its using-directives, probably `norv::fuzz`, as the other file does. Behaviour must not change, including the zero fill. A fuzz corpus replayed before and after should decode identically.